In Path::GetModuleFilePath, the lookup through /proc/self/maps opens a raw descriptor and closes it by hand on the path where fdopen fails. That matches neither the scoped descriptor handling used elsewhere in the project nor guarantees a close on every exit. The descriptor should be released automatically on every exit path, while the FILE stream takes sole ownership once it exists.

Right now the module-path lookup calls open on /proc/self/maps and checks for a negative result. It passes the raw int to fdopen and, if that returns null, calls close itself before falling back to Path(name). Once fdopen succeeds, the unique_ptr with fclose owns the descriptor. Other code in the project already wraps descriptors in UniqueFd, and I want the same here so that no manual close is left to forget.

I'll hold the descriptor in a UniqueFd and test Valid() in place of fd < 0. I'll hand fd.Get() to fdopen. If fdopen fails, the wrapper closes the descriptor as it goes out of scope. On success I must call fd.Release() right after the null check. Otherwise both fclose and UniqueFd would close the same descriptor, and a double close could hit an unrelated, reused descriptor. A test should resolve a bare-name module to a full path, and descriptor counts before and after should match on both the success and fallback paths.